The performance-variable table and the gamma-variable details table each build the text of the notes shown under them with the same code. Notes under every variable table should be assembled in one place, so the tables cannot drift apart when the rules change.

Today each widget's showNotes walks tableState.variables(). For every row whose name has an entry in rowNotes, it adds the elided note. It then appends otherNotes when that is not empty, and emits the elided join of the lines. I want one shared helper in the VariableTables header instead. Because PerformanceVarInfo and GammaVarInfo differ, it has to be a template over the record type. variables() is probably a QMap keyed by name. If so, I can walk rowNotes and keep the notes whose key is in the rows. That needs nothing from Record beyond being a map value, so I do not depend on a name() member. Both maps order by key, so the lines keep the same order as before, provided the keys really are the names.

The header then has to include elidedtext.h, and the two widgets can drop their own include. I still need to check they use nothing else from it. A test should pin down several things. Notes for rows that are not shown are dropped. Lines follow row order. otherNotes comes last and is skipped when empty. Each note and the whole text are elided.